The dimensions and contact-type panel is built inline in the main window. Its radio buttons, radius boxes, "Infinite" boxes, roughness, length, datum and angle controls are all loose members of that class. Which boxes are visible, and whether R1y's and R2y's "Infinite" boxes can be clicked, should depend only on the contact kind and the "Infinite" ticks. It should not matter whether a user clicked a control or code changed the session. The panel should become a self-contained unit like the force panel, with a test that holds this behaviour in place.

Right now the main window's buildControls lays out the whole "Dimensions and contact type" area inside prmPunt. That covers the spherical/line radio buttons, the two body sub-panels prmBody1 and prmBody2, rows for R1x, R1y, R2x and R2y with their captions and units, the chkInf12, chkInf21 and chkInf22 boxes (R1x has none), roughness rows, the D1/D2 datums, the length, and the angle picture. Every one of these is a raw member pointer in the header. Code such as keyPressFor and keyUpFor reaches them directly as txtR11, txtRa1, txtAngle and so on. Visibility is probably updated in several places. That makes it easy for a click and a session change to leave the panel in different states.

I want this area to follow the same pattern as ForcePanel. A DimensionsPanel owns the widgets, and the main window keeps only prmPunt and m_dims. Where the main window still needs a box, it asks inputBox(InputField::…) for it, the same way the force fields already work. So keyPressFor and keyUpFor switch to inputBox for R11, R12, R21, R22, D1, D2, Length, Angle, Ra1 and Ra2. The radius, roughness, datum, length and angle members leave the header. prmBody1 and prmBody2 do too, since only the panel uses them. Other references to the old members elsewhere in the window still need checking. I could keep the members and just add a refresh function, but that leaves the same scattered coupling the force panel refactor already got rid of.

The test pins down the visible set using widget names, since findChild still finds them through the window. It checks isVisibleTo(&w) on the radius, length, datum and angle widgets. It also records "disabled" for chkInf12 and chkInf22. On first start this is a point contact: R1y, R2x and R2y and the angle controls show. Ticking R1y infinite hides R1y's box and unit. For a line contact, R2x, the length, D1 and D2 show, the angle goes away, and both y-axis "Infinite" boxes are disabled, because y radii do not apply there. A line contact on a flat, with chkInf21 ticked, also hides R2x. Switching to line and back to spherical must restore the point layout exactly.

The key edge case is reaching the R1y-infinite, line and line-on-a-flat states two ways. Each of them is reached once by clicking the button and once by calling setInfinite or setLineContact on w->session(). The two must give identical results. That means the panel has to react to session changes and not only to its own signals. The mixed case, where the user clicks line and code then sets R21 infinite, covers a session change arriving after the kind has switched.

Each case builds a new MainCalvoro from services, runs its steps, and compares joined name strings. On failure the message then shows exactly which widget differs, and SCOPED_TRACE names the case. The helper sits in an anonymous namespace next to the similar force-panel test.